The cheque tests check field positions, the words on the yellow cheque, the sample form in preview, and that a barcode reader can read the id barcode. Nothing checks that the printed fields land on the empty parts of the form pictures. A field drawn over one of the form's own headings, labels or ruled lines would go unnoticed, and a misprint on real cheque stationery is costly. I want a test for both the savings cheque and the yellow postal cheque. It should fail whenever a printed value or the barcode covers ink in the form picture.

In preview mode, CSEKKNYOMT and POSTAICSEKKNYOMT lay their fields out on a print::Page next to a PictureItem that holds the scanned form. The picture item has a file, an x/y origin and a w/h size in page millimetres. The other items are TextItems, with text, font, x, y and an alignment, and a BarcodeItem. The current tests check coordinates against expected numbers, which says nothing about what lies under those coordinates on the form picture. My plan is to test against the picture itself and not against a second list of "blank regions". A hand-written list of regions would drift from the artwork. The image pixels are the ground truth.

For each page I load the form file as an 8-bit grayscale QImage. Each item's box in millimetres maps to pixels with the scale image width over form->w and image height over form->h, after subtracting the form's x/y. I count pixels darker than a gray of 170 and expect zero. The threshold keeps faint scan noise out of the count while still catching printed lines and lettering. I inset every box by 0.3 mm, because a glyph box that merely touches a ruled line is fine on paper and should not fail the test. I clamp the pixel bounds to the image so a field near the edge does not read outside it.

For text, the box width comes from print::textWidthMm, so I need the text_metrics header. Right-aligned text is anchored at its right end, so x1 becomes x minus the width. For the height I use print::ascentMm times 1.15, a rough allowance below the ascent that stays inside the line. I assume t->y is the top of the text; if the renderer treats y as the baseline, the box would be shifted and I still need to check that. I skip text that is empty after trimming. The barcode box runs from b->x for print::code39Width(b->data, b->narrow) and has a height of b->height.

The data has to fill every optional field, or blank fields would pass without being tested. So I set a remark containing accented characters, an invoice number and a due date on top of the fixture's data(123456), and run in ModePreview so the picture is placed. Counting the checked items and requiring at least 20 keeps the test from passing trivially if the layout stops emitting items. Each text failure message names the cheque, the text and its x/y, so a misplaced field is easy to find.

The test also saves the page with keepPng, as csekk_urlap or sarga_csekk_urlap, so a person can look at the overlay when something fails. The field positions may need adjusting if any of them actually sit on ink. I still need to check that against the real run.